When a new object is saved, two workstations can both store the same object number. The check for a taken number and the insert happen separately, so one can slip in between them. Saving must refuse a number that is already taken at the moment of storing, and still show the usual refusal message.

Today Save calls NumberIsFree, which counts objects with that number and, if one exists, paints TboxObjektnr red, shows the message, clears the box and calls Command17_Click. Only after that does InsertObject open its own DbTransaction and insert. Another workstation can store the same number in the gap between the two. The fix is to move the count into InsertObject, inside a DbWriteTransaction that holds the write lock from the test to the commit. This matches what StoreBids now does for bid amounts. A message box must not open while the lock is held, so InsertObject only returns an outcome (Stored, NumberTaken, NotStored or Failed) and fills *error when it fails. The caller reports once the transaction is gone.

The refusal moves into RefuseTakenNumber, which keeps the same sequence of colors, message, clear, focus and Command17_Click. Save needs a look so it handles each outcome, including NotStored, whose meaning I still have to settle. While I'm in the insert, a buyer box that holds only blanks is bound as the empty text. A test should cover a number that is already stored, which must give NumberTaken and insert nothing, and a free number, which must be stored.